When the game resets, its frame step draws nothing, yet we currently present the last picture a second time. That adds an extra pacing wait and Present and keeps a separate tally of shown pictures. A reset should present nothing extra, so that every shown picture is a real frame.

Today presentHeldFrame skips out when there is no counter, no frame yet, a skipped frame, or released device objects. Otherwise it waits for pacing, presents the back buffer that still holds the last frame, and calls onHeldPresent. That call moves lastPresent_ and bumps heldFrames_ without using up a frame number. getShownFrames adds heldFrames_ to frameNumber_, and start() zeroes heldFrames_. I am dropping the held present and all of its bookkeeping rather than patching the count. With one picture per frame, frameNumber_ alone describes what was shown, and captureDueFrames no longer needs a frame number passed to it.

Everything that touches the held path has to go or change. That means the reset code that calls presentHeldFrame, any user of getShownFrames, and captureDueFrames with its other callers, which probably track their own count now. One edge needs a look: nothing moves lastPresent_ during a reset any more. The first Present afterwards therefore measures its gap from the last real Present, which may count as dropped frames. A test should check that a reset causes no extra Present or pacing wait, that frame numbers advance only in onPresent, and that due captures still land on the right frames.